The envelope tracer's comments, settings docs and private method name call the continuation variable held at its value "the specification". That word is overloaded in this project: a mixture or run is also "specified" in other senses, so readers confuse it with input specifications. The term should change to "fixed variable" everywhere the tracer, its header, the residual description and the trace settings describe it. The behaviour of the trace must stay exactly as it is. Only the naming becomes consistent and clearer.

The continuation loop works like this. After accepting a converged point, it recomputes max_step_ from the largest |ln K| and calls choose_specification. That routine weights each sensitivity sens_[k]. The ln K entries get a weight of 1, and ln T and ln p get kTpSpecificationWeight. The variable with the largest weighted value becomes the one held at its value in the residual F_{n+1} = X_spec - S. Across the files, the comments call this "the specification" or "the specification variable". That includes the header's description of cubic extrapolation, base_sens_ and spec_, the residual documentation, and initial_step in TraceSettings. "Specification" already means user input elsewhere, and I want one unambiguous term, "fixed variable".

This is a pure rename, so I touch names and comments only. choose_specification becomes choose_fixed_variable, in the declaration, the definition and the call in accept_point. The constant kTpSpecificationWeight becomes kTpFixedVariableWeight and keeps its value 2.0. The comments in the tracer source, the header, the residual file and the settings struct change to match. I leave the member names spec_ and spec_value_ alone. They are short, internal and widely used in the source, and renaming them would spread churn through unrelated logic. Updating their comments is enough. The residual formula still writes X_spec, and I think that is fine, because it is notation, not a name anyone calls.

Public settings field names do not change, so user code is unaffected. I still need to grep for any other reference to choose_specification or the old constant, for example in tests or other translation units, so that the build doesn't break. No new test logic is needed. The existing envelope tests should produce identical points, and that identical output is exactly what pins down the change as behaviour-neutral.